Several table-driven tests build their rows from an anonymous struct declared inside the test body and then read each field through a loop variable, as in c.bits, c.name and c.soundFont. The wav playback test and the MIDI failure test in this file do this, and so do tests in other files. The struct declarations are long, and every use carries a "c." prefix, which hides what the test actually checks. I want each row to be unpacked into plainly named values, so the loop body reads like ordinary code. The cases, their values and their assertions must stay exactly as they are.

Right now PlayedSamplesReachTheDevice declares a local struct with fields for name, bits, channels, tag, frames and cutOff. It fills an array of eight rows, from "pcm16_mono_short" through "header_claims_more", and loops with const auto& c. FailureShowsTheMessageAndTheWindowStays does the same thing with name, content and soundFont over three rows. Nothing is broken. The struct declarations take up a lot of lines, though, and the loop bodies are full of c.-prefixed names. The same pattern appears in the metafile, mkdir and sysinfo tests, and those need the same treatment so the project stays consistent.

My plan is to make each cases array a const array of std::tuple and loop with a structured binding, such as const auto& [name, bits, channels, tag, frames, cutOff]. I could bind the existing struct instead, since structured bindings work on aggregates too. But the struct's only job was to name the fields, and the binding names them now, so the struct is no longer needed. The tuple has one drawback: the field meanings no longer appear next to the row initializers. To make up for that, I'll put a short comment above each table. For wav it will say "bits, channels, format tag, frames, and whether the header claims more than the file holds". For MIDI it will say that the content is empty when there is no file at all, and it will name the sound font. That second comment keeps the meaning of the old inline comment on the content field.

I need to check a few details. The tuple element types must match the old field types exactly. For wav that is const char*, int, int, uint16_t, size_t, bool, so that Chirp(frames * channels, bits + tag) and MakeWav(..., 1u << 30) still do the same arithmetic. The rows use brace initialization, so narrowing matters. The literals 1, 6 and 3 convert to uint16_t without a problem because they are constants that fit, and 8000 and 60000 convert to size_t just as well. For MIDI the string elements are std::string, built from literals, from DefaultSoundFont() and from MakeMidi(1), exactly as before. I'll also check that std::tuple's constructor accepts copy-list-initialization from braces, since the array elements get initialized that way. Since C++17 the converting constructor is conditionally explicit, and here it is not explicit because all the conversions are implicit. Finally, <tuple> is probably pulled in already through gtest or other headers, but I should confirm that the file compiles cleanly and add the include if it does not.

The bound names cannot clash with names the loop body already uses. In the wav test the body uses pcm, whole, expected, output, why and file, and none of those collide with name, bits, channels, tag, frames or cutOff. In the MIDI test the body uses messages_, output_ and dir_, which are fixture members, and the bindings are name, content and soundFont, so those are fine too. One thing to keep in mind is that SCOPED_TRACE(name) receives a const char* exactly as before.

Other files get the same conversion. One of them is the metafile charset table, where the loop without braces still streams charset on failure. Another is the size table, and I keep its label name. Another is the mkdir table, whose eight-element binding is long enough that it has to wrap. Another is the registry-type table. While I'm in the metafile file I'll also tidy up the dangling trailing comma and the closing brace in DrawCases, so its initializer ends in a single "}}".

Testing is easy because the change only restructures the tests. Each converted test should still run every row with the same SCOPED_TRACE labels and the same assertions. They should pass exactly as they did before, and the number of cases should stay the same. If one of them fails to compile, the most likely cause is a narrowing or explicit-constructor problem in a tuple initializer.